When a handler keeps failing, for example in a timer or paint handler, each failure opens another error box on top of the previous one while the first is still showing. Only one error box should appear at a time. Separately, Run always returns 0 and ignores the exit code that was posted with the quit message. It should return that code.

Right now ShowError hands every message straight to errorBox_->Show. That box runs its own modal loop, so timers and paints keep being dispatched while it is up. If one of them throws again, it lands in HandleException and then ShowError, and the boxes stack. I'll keep a member flag, showingError_. ShowError returns early while the flag is set, sets it before the try, and clears it after the catch, so the flag is cleared even when the box itself throws. Failures that happen while a box is showing are then dropped, not queued, and the header comment should say that. A counter would also work, but only one box at a time is what we want, so a bool is enough.

Run stops when GetMessageW returns zero or less. It then returns a hard-coded 0. On the normal exit, msg holds WM_QUIT, and its wParam is the code passed to PostQuitMessage, so Run should return static_cast<int>(msg.wParam). The comment on Run in the header needs updating to match. A test should post a quit message with a non-zero code and check that Run returns it. Another test should make a fake IErrorBox whose Show triggers a second ShowError, and check that Show is called only once.